The command-line tool cannot produce the ancestry graphic (Ahnengrafik) today. It can only be made in the GUI. I want a `graphic` command that takes a database and a person ID and writes the graphic as an SVG, a PDF sized to the graphic, or a PNG capped at 64 megapixels. It should use the database's own graphic settings, and options should override the tree kind, orientation, generation range and maximum persons. This would let graphics be generated in scripts and on machines without a display. The usage text (`hilfe`) must document the new command in German, like the other commands.

The entry point always builds a plain QCoreApplication and dispatches on the first argument through a table of command names. That table covers import-gedcom, export-gedcom, verwandtschaft and the others. A graphic has to measure and paint text, which needs fonts, and fonts need a QGuiApplication. A core application is not enough. Always creating a GUI application would be the simplest fix, but it would make every existing command depend on a platform plugin. So I check argv[1] against "graphic" before any application object exists. Only in that case do I create a QGuiApplication. Both kinds go into a std::unique_ptr<QCoreApplication> so the rest of main stays unchanged and keeps using the static QCoreApplication setters.

On a headless machine a GUI application would fail without a display. When the command is graphic and QT_QPA_PLATFORM is not set, I set it to "offscreen" before construction. If the user sets the variable explicitly, that choice still wins. The check only looks at argv[1]. That matches how the dispatch reads the command, although I should confirm that the dispatcher also takes the first argument.

The command itself lives in another file as graphicCommand(const QStringList &args). I declare it in the shared commands header next to relationshipCommand and register it in the table as "graphic". The usage text gets an entry listing the options: --kind 0|1|2, --orientation 0-3 and --generations -N:M. It also lists --max-persons N and exactly one of --svg, --pdf or --png, with the German explanation of each value. Tests should cover three things. Running graphic without DISPLAY produces output. Each output format writes a file. Non-graphic commands still run on a QCoreApplication and ignore the platform variable.